WebSocket connections never notice a peer that silently disappears, because no keep-alive pings are sent, so dead sockets linger. Applications also have no way to turn down an upgrade request, for example with a 403 after checking headers such as Origin, before a socket object is created.

Today `start` takes Beast's suggested server timeouts and then sets `keep_alive_pings` to false. The idle timeout from the suggestion stays as it is. With no pings, a quiet but healthy client looks the same as a dead one. I want the idle time to come from our own limits, as `limits_.webSocketIdle`, with pings turned on. Beast then sends a ping after half the idle time without traffic and closes the connection if nothing arrives by the full idle time. Whatever sets `webSocketIdle` in the limits structure still needs checking, so that it exists and has a sensible default.

For refusing upgrades, I could overload `webSocketForURI`, but its null return already means 404. So I'll add a separate virtual hook, `webSocketRefusal`, which gets called after the `supportsMethod` check and before `webSocketForURI`. A nonzero status is sent as the error reply, and the default of 0 keeps today's behaviour. Tests should pin down three things: a refusal returns that status and never calls `webSocketForURI`; a silent peer is closed after the idle time; and an active connection stays open.